The ROM list shows only the short set names, not the games' full titles. The emulator can supply those titles, so the front end should request them when it starts and whenever the user changes the emulator path. It should not repeat the request for an unchanged path or send one for an empty path.

Today CVelmoraDlg::OnInitDialog ends by setting the output pane to read-only. OnSetupPaths saves the new settings and refreshes the ROM list. Nothing ever asks the emulator for full game names, so the list cannot show them. I will put a game-names source into AppServices and have the dialog ask it for names from m_settings.MamePath. The natural places are the end of OnInitDialog and the end of the OK branch of OnSetupPaths. A user may confirm the setup dialog without changing the emulator path, and asking again would be wasted work. So I keep the last path asked in a member string and ask only when MamePath differs from it. Because that member starts empty, an empty path is not asked until another path has been, with no extra check. The one helper keeps both call sites the same.

AppServices gains a reference, so the Qt and Win32 service constructors and FakeApp all need the new member wired in. On the Qt side, the main window's ROM list should probably show the catalogue and follow its changes. A test should pin down three things. Setting paths to "/m" (already stored), then "/other" twice, should record only "/m" and "/other". A first start that sets the path during startup should record that path once. A start with an empty path should record nothing.